Two test helpers, run_traced and run_stopped_at, each carry their own copy of the same fork-and-attach-ptrace setup for a child process. The copies can drift apart. The traced-child startup should live in one shared place that both test files use.

Right now run_traced forks a child. The child calls PTRACE_TRACEME, raises SIGSTOP, runs body and then _exits with 0. The parent waits for that stop and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. run_stopped_at has exactly the same sequence. Both callers then drive the child with PTRACE_SYSCALL loops, and those loops differ, so only the startup is really shared. I'll move it into a support header, traced_child.h, as testing::start_traced(body). It returns the child pid once the initial stop has been consumed and the options are set.

The helper has to keep every step in the same order, because the syscall loops count on TRACESYSGOOD to tell syscall stops apart. The local status variable stays in both callers since their loops still use it. Neither caller checks for fork failure today, and I'm not adding that here. The existing tests that use both helpers should pass unchanged, which is the check that the startup still behaves the same.